After a process forks, the child inherits the Notifier objects of the parent, but not the notifier threads, because those belong to the parent. Today the child's Notifier can destroy itself and change registrations as though its thread were still there, so it can block or touch state that the parent's thread held. In the child, a Notifier should be left alone, and its set and remove calls should fail with 8.

Today `~Notifier` takes `m_state->mutex`, collects the dropped registrations and joins `m_thread` unless a callback is running. `set` and `remove` also lock `m_state->mutex`. In a forked child that thread does not exist. The mutex may have been held by the parent's thread at the moment of the fork, and a join would wait for something that never runs. The header now carries a `support::ForkGeneration m_generation` so the object can tell whether it was made before the fork. When `inherited()` is true, the destructor abandons the thread if it is joinable, abandons `m_state`, and returns before touching any lock. `set` and `remove` return `KELZO_INTERNAL_FAILURE` before locking. The header comment says that code is 8. In `set` the argument check stays first, so an out-of-range id still gives `KELZO_INVALID_ARGUMENT` in the child.

I choose to abandon rather than destroy or reset, because the state is whatever the parent's thread held of it, and freeing it could run destructors on corrupted data. That matches the approach in `CallbackThread` and the sim core. A test should build a notifier, fork, and check in the child that `set` and `remove` give 8 and that destruction returns without hanging. It should also check that the parent still behaves as before.